The rule for what counts as ink (a dark pixel) is written out separately in several places. The font image view has one copy, the bitmap and clipboard import has another, and the header reading may need it too. Every path should use one shared definition, so that they cannot drift apart.

Today IsInk in the font image view returns false when there is no bitmap. Otherwise it averages rgbRed, rgbGreen and rgbBlue with integer division and calls the pixel ink when the mean is below 128. The import's SampleDeviceBitmap makes the same calculation in reverse: it stores 1 when the mean is 128 or more and 0 otherwise. The two copies agree only because each was written by hand. The bitmap header code is gaining colour-depth handling that will probably need the same test. So I'm moving the rule into a shared IsInkColour(r, g, b) in a small Ink.h. The view calls it, and the import stores ink ? 0 : 1.

I keep the no-bitmap guard in IsInk and trim its comment, because the threshold now belongs with the shared helper. A test should pin the boundary. A mean of 127 is ink and a mean of 128 is not, and that needs checking with uneven channels, since the integer division rounds down. The view's IsInk and the import's cells should still give the same results as they did before.